The shared-PC test runs a child copy of itself as other local users through runuser. When the build folder is not readable by those users, for example under a private home directory, the children cannot start and the test fails for reasons unrelated to the package. The test should run from any build location. A set-up check that fails part-way through initTestCase also leaves scratch folders behind. Cleanup should happen in that case as well, so repeated runs on a shared machine start clean.

Today the helper that launches a child builds a runuser command that clears several environment variables, sets TMPDIR=/tmp, and then runs QCoreApplication::applicationFilePath() with --child. That path points into the build tree. Build trees often sit under a home directory that other users cannot traverse, so the test users hit a permission error before the child does anything. I want the children to run a binary that every test user can reach. initTestCase already makes a world-readable scratch folder, m_root_folder, so that is the obvious place for it.

I will add an m_program member. In initTestCase, right after m_root_folder gets its permissions, I copy the running executable into that folder and give it read and execute permissions for owner, group and others, plus write for the owner. I verify both the copy and the permission change, so a failure stops setup early. The launcher then runs m_program in place of applicationFilePath(). I prefer a copy to loosening permissions on the build tree: changing the user's own folders from a test would be intrusive, and the copy is removed when removeRecursively clears m_root_folder. This probably works only if the binary does not depend on files beside it by relative path. Libraries linked through rpath should still resolve, but that needs a check.

Cleanup currently lives in removeEverything. A QVERIFY failure midway through initTestCase returns early, and then it is unclear whether cleanup runs. I will add a public destructor that calls removeEverything, so the folder and the copied program are removed anyway. This is only sound if removeEverything can run twice; it already skips the folder removal when m_root_folder is empty, but the rest of it needs a look. A useful test runs the suite from a build folder with mode 0700 and confirms the children start and that nothing is left in the scratch location afterwards.